The anchor ledger does more work than it needs to for each anchor and alias. Every definition, scalar-text lookup and alias read builds a fresh std::string from the parser's string_view just to probe its hash maps. It also probes the waiting map even when nothing is waiting, which is nearly always. Each name also pays for its own heap-allocated vector of definitions, although most names are defined once. On documents with many anchors and aliases this shows up as avoidable allocation. Lookups should work straight from the view the parser gives, with identical behaviour.

Today AnchorLedger::define, scalar_text and read_alias each turn the incoming string_view into a std::string before touching definitions_, waiting_ or waiting_alias_names_, because those are plain unordered_maps and sets keyed by std::string with default hashing. define does this unconditionally. It always probes waiting_ too, although a node only waits after a repeated key dropped an anchored node. read_alias keeps its key string alive only so it can hand it to copy_from_waiting at the end.

I want to give the three containers a transparent hash over string_view and std::equal_to<>. Then find and contains take the view directly, and no string is built just to look a name up. In define I still build std::string(name) for the definitions_ subscript, because operator[] on unordered_map is not heterogeneous. That costs one string per definition, as it did before. bind_waiting_aliases also still takes a string, but it sits behind the emptiness check, so that rare branch can build one. I would rather not rework those callees now. In read_alias I can pass found->first to copy_from_waiting, because the map's key lives as long as the entry. That is only valid after the end check, and it is in place. The value type becomes a small_vector of Definition with one inline slot, so a name defined once needs no separate allocation. All uses go through back(), empty() and push_back, which small_vector provides. Other uses in the file still need a look, probably the each_waiting helpers and hidden_ handling.

I guard the waiting_ lookups with waiting_.empty() so the common path skips hashing for them. The waiting_alias_names_ check already had that shape. For read_alias I fold the guard into the if-initialiser, so the structure and the erase-then-copy flow stay the same. The behaviour of hiding a waiting node under a redefinition is unchanged. It is still moved into hidden_ only when an earlier definition exists and the waiting node holds an anchored descendant other than itself, and the waiting entry is still erased.

The header needs the small_vector include and the NameHash and map alias. Tests should pin down that a name defined twice still resolves aliases to the latest definition. They should also check that scalar_text returns the last definition's text, or null when it has none. A node waiting under a redefined name must still be reachable through the anchors inside it. An alias of an undefined name still returns nullopt, including when definitions_ is empty.